The worker that runs the converter has several gaps. A skip or cancel can be delayed while the converter floods its output. The converter's last output can be missed when it exits. A stale log.txt from an earlier run may be taken for the current file's log. If the program's folder name has characters outside code page 1251, the wrong path is used. Each should be handled correctly.

Today each pass of PollConverter clears Buffer and calls ReadWaiting(TotalWaiting) once. When more than ChunkSize is waiting, ReadWaiting reads chunk after chunk into a burst, and I don't believe it checks for a skip or cancel while it does, so a chatty converter can hold a request off. I'll give ReadWaiting a stop callback that gets the bytes taken so far and have it return that count. PollConverter will then empty the pipe in a loop that peeks again after each read and ends as soon as Requested() is true. Requested() folds together the SkipFile || CancelAll checks that are now repeated. When the process has ended I'll call Drain() before reading the progress bar, so its final output and last progress number count.

ProgramFolder converts the exe path to the code page without telling anyone when characters are lost. A lost character becomes '?', which points at a different folder. It will take an optional lossy flag, fed by ExeName, and Execute will refuse to start with an error line. EndSteps will skip writing the log in that case. Separately, before each converter starts, ForgetOldLog will try to delete the leftover log.txt, and OldLogStays records when that fails. Tests should cover: a skip honoured during a flood, the final output shown, a lossy folder stopping both the converter and the log, and the stale-log handling.